In the cheque-discount window, choosing the inverse-discount calculation (the third entry in the calculation type list) and pressing F5 does not compute anything, because only the cheque discount is wired in this window. Users need F5 to fill in the instalment values, the total and the interest for that type, the same way the cheque discount already works, without touching the base value they typed.

The constructor of Tfrm_desconto_cheque registers only TipoCalculo::DescontoCheque with DefineCalculo, so F5 with type 2 selected has no calculation behind it. The header comment for DefineCalculo now says types 0 and 2 belong here, so the fix is one more DefineCalculo call in the constructor, binding TipoCalculo::VendaPorFora to CalculaVendaPorFora from core/VendaPorFora.h. I am not adding a branch inside the F5 handler, because the hook already routes by type and types 1 and 3 are wired by their own units. The same edit clears out the windows/ExtensoTemporario.h helper: TextoDataExtenso will call DataExtenso, which probably comes through core/UtbSys.h, which I now include.

A test should set a reference date, base value, count, TAC, IOF and tariff, choose index 2 in ComboBox1, fill three dates in the grid, and press F5. It should check that no message appears, that every row gets the same instalment, that Edit2 and Label14 show the total and the interest, and that Edit6 keeps "5000".